The data-file reader spells out every file key, field and per-series condition for each section by hand. The writer does the same, and the compare pane and undo text keep their own lists of field names. When a field is added, renamed or made series-dependent, four places must be edited in step, and they drift: a key spelled one way when reading and another way when writing, or a series gate missing on one side. I want reading, writing, captions and undo wording to come from one shared description of the fields. File behaviour must stay exactly as it is.

Right now OverlayDataFile calls a separate hand-written routine for each section: usable groups, common settings, ATIS, the three marine plans, weather, the two directories and the fourth group. Each routine builds a SectionReader and calls Bool, Int16, Int32, Number or Text with a literal key and a reference to the field. Series gating is written inline. StatusName needs statusNames, the ATIS killer groups need thirdVariantSettings, marine Scramble and ChTag need channelNames, and the fourth group's tone fields need fourthGroupTones. The writer has the same knowledge in its own Bool/Abs/Marked calls, and the captions and undo words are more copies of it. Nothing checks that these copies agree.

The shared field table fixes this by describing each record once, with its keys, types, series conditions and spelling form, and by walking that description with a visitor. On the reading side, SectionReader becomes that visitor. The named setters turn into operator() overloads on bool, int16_t, int32_t, double and std::string, each taking the FileKey. The reader has no use for the key's form, because marking and Abs only matter when writing, so it ignores that argument. I add Read overloads that take a span of records or a single record and hand them to fields::WalkFile along with Traits(series). Overloading on the field's C++ type is better than dispatching on a type tag in the table. It makes the compiler choose the parse, and a field of an unexpected type fails to build.

The hand-written routines fold into a few calls. ReadSettings reads the group, common and ATIS tables from their fixed sections. The marine loop runs from kGroupUSA to kGroupCANADA through GroupList, so it relies on those constants indexing kMarinePrefixes in the same order as before, which I need to confirm. Weather, the directories and the fourth group share ReadNumbered, which takes a starting number: weather sections start at 0, the others at 1, as they do today.

There is one edge case in the marine reader. The clamp that stops a file from making a channel duplex when the plan forbids it (ch.Duplex && ch.DuplexCapable) must still run after the table read. The old code used a `continue` that skipped Scramble and ChTag for series without channel names. That gate now has to live in kMarineEntries. I will check that the table carries the channelNames, statusNames, thirdVariantSettings and fourthGroupTones conditions on exactly the fields that had them. I also need to check that the usable-group keys and the numbered keys (TX TOT n, Priority n and so on) come out of the table with the same spelling and numbering. For the group records, that walk has to produce "…0" through "…3" from a span of four. The ATIS fields are arrays inside one record, so the table must expand them itself.

Behaviour should not change. An unparsable value still leaves the field alone, and a missing text still clears the field. I am moving that rule into the class comment so it stays stated once the per-section code is gone. The writer, the JSON compare code and the undo wording switch to the same table in the same change so that all of them agree.

For tests, I want a round trip per series: write a data set, read it back, and get equal data. That covers every marine, weather and fourth-group section, including the series-gated fields. I also want targeted cases. A duplex flag on a non-duplex-capable channel must stay false. A series without channel names must leave Scramble and ChTag untouched. Directory sections missing from a file must leave names empty. Bad numbers must leave the prior values in place.